The subscription switcher shows its toasts ("Đổi gói thất bại", "Đổi gói thành công!", and the "Lỗi: " error prefix) as fixed Vietnamese text. It also throws a fixed English message when the new subscription cannot be stored. None of these go through Qt's translation system, so users running the app in another language still see them untranslated. All user-visible texts here should be translatable under the same "Tovana" context the rest of the app uses, so localized builds show them in the user's language.

Right now `_handleSwitch` builds its toasts with `QStringLiteral` and throws `std::runtime_error` with a plain C string. That text later reaches the user through the catch block, which prefixes `e.what()` with "Lỗi: " and shows it in a toast. lupdate never sees any of these strings, so no translation can apply. The neighbouring API helper, the desktop service and the connection controller are getting the same treatment under the "Tovana" context. I'll keep that context here so one catalogue covers everything.

Each literal gets wrapped in `QCoreApplication::translate("Tovana", ...)`, which means including `<QCoreApplication>`. This class probably has its own `tr()` through QObject, but that would file the strings under a per-class context, so I'm not using it. The thrown message is tricky because `std::runtime_error` wants a `std::string`. I'll translate first and then call `toStdString()`, which gives UTF-8, and the catch side already decodes with `QString::fromUtf8`, so non-ASCII translations survive the round trip. The text is translated at throw time, which is fine since the language doesn't change mid-switch. The `qCDebug` log line stays English on purpose. A test should install a translator for "Tovana" and check that both the success and failure toasts, and the storage-failure error, come out translated. With no translator installed, the texts should be exactly the same as today.